At start-up, requests wait at the TLS trust gate until the certificate bundle is in force. One case is not pinned down: a second request issued while the first request is still running the deferred set-up step. That second request must not slip through early. It should wait at the gate, and both requests should go out only after the step finishes. If it slips through, it could reach the server before the bundle applies. This ordering is easy to break in a concurrent path, so a test should hold it in place.

The tests around `TlsTrustGate` already cover the simple paths. The first request runs the step registered with `defer`, and a request cancelled at the gate never reaches the server. The gap is the window while that step is running. The gate is not yet open, but the step has already been taken, so a second request could wrongly conclude there is nothing left to wait for. I will write a test that holds the step open on purpose. The step signals an `entered` promise, blocks on a shared future, and then sets an atomic `merged` flag. Once it has entered, I issue the second request and check with `arrives_at_gate()` that it is waiting. I also check that `_server.request_lines()` is still empty, so nothing has left early.

The fiddly part is cleanup on failure. An ASSERT returns early, and the request futures may well block when they are destroyed. If the step were never released, the test would hang instead of failing. So I declare `first` and `second` before a `qScopeGuard` that releases the step, which means the guard runs before those futures are destroyed. Its lambda is idempotent because setting a promise twice throws, and the normal path releases the step explicitly too. For that guard I need the `QScopeGuard` include.

After the release, the test should pin down several things. Both requests end with status 200. The step really completed, so `merged` is set. The server saw exactly two request lines. The gate now reports `is_open()`. If the gate turns out to let the second request through, the gate itself still needs a look, but the test states what is wanted.